The General page statistics show the wrong count when a driver counter wraps past 0xFFFFFFFF after the user clears it. If the user clears just before the wrap, the next refresh shows a large negative number instead of the small count since the clear. A count that has grown past 2^31 since the clear should also never show as negative. The General page should show the count since the clear, modulo 2^32, as an unsigned number. The MAC page's signed field keeps showing a negative value when the adapter restarts its counts.

Today the General page computes each statistic with StatisticSinceBaseline, which subtracts the baseline from the value as whole 64-bit numbers. That is right until the 32-bit driver counter wraps after a clear. Cleared at 0xFFFFFFF0 and later read at 41252598, the page shows about minus four billion, when the true count since the clear is 41252614. The counters are 32-bit and wrap by nature, so the General page should subtract modulo 2^32 and show the result unsigned. I want that as a small CountSinceClear(value, baseline) returning uint32_t. Refresh uses it, and shown_ becomes a uint32_t array.

I keep StatisticSinceBaseline as it is, because the MAC page's ring purge errors field is signed. There a value below the baseline is meant to show negative. Changing that function in place would break that page. The header comments need to say which page uses which function. BaselineAfterClear already adds the shown count modulo 2^32, so feeding it the unsigned count still recovers the value read, and it needs no change.

The test keeps one table and gives each case both expectations, general and mac. The new cases are a clear just before the wrap and a count of exactly 0x80000000 since the clear, and the old cases gain both expectations; a baseline of 4294967295 read at 0 gives a general of 1, and in the driver-restart case general is 4294967198 and mac is -98. For both ways of showing the field, clearing must make the value read the new baseline, and CountSinceClear must then give 0.